After the embedded font becomes the default look-and-feel font, or stops being it, some text drawn through Graphics, such as the drop-down header labels, shows uneven gaps between letters. JUCE reuses layouts it made with the earlier face and draws them with the new face's glyphs. Text has to be laid out again with whichever face is the default at the moment, both when the embedded font is installed and when the previous default comes back.

Right now the Installation constructor sets our look-and-feel as the default and calls juce::Typeface::clearTypefaceCache(), and the destructor puts the previous default back and clears the same cache. That only drops the typefaces. JUCE 7 also keeps the last 128 laid-out texts for each of Graphics' text calls (single-line, multi-line, drawText, drawFittedText). Those caches are keyed by font name, style and size, not by typeface, and clearTypefaceCache() does not reach them. A "14.4 plain" layout made with the old face therefore comes back with the old glyph positions while the glyphs themselves come from the new face. Nothing public clears those caches, so the only route I see is to push every entry out. I'll lay out more than 128 distinct short strings through all four calls on a 1×1 scratch image, and do it after every swap, both in the constructor and in the destructor. The loop runs from 0 up to and including 128, which is one string more than each cache holds, and that is enough to evict everything.

The test should draw "ISO" with drawFittedText, once laid out fresh with GlyphArrangement and once through Graphics, and first warm the cache with the previous face. While an EmbeddedFont is held, the Graphics version must match the fresh one pixel for pixel, and after it is released it must match the original again. The test must also assert that the two faces really render differently, otherwise it proves nothing.